When Brannok dies, his cell shows only the same explosion any blast cell would, and then nothing. The player never sees him caught in it. What we want is a death that reads as his own. While the fire is at its height, only the blast shows. As it dies down, Brannok appears through the thinning smoke: slumped, sooty, eyes shut, with stars circling his helmet, and the soot lifts as the smoke clears. This gives the moment of death some character and makes it plain that it was the digger who died, not just another explosion.

Right now the explosion sheet is 480 by 240. It has six rows of twelve frames each: the ordinary blast and the super-mode blast in three shapes, all drawn by explosionFrame. Nothing in the sheet shows Brannok himself. The game code's die() sets blastFrame on the death cell. I plan to have it also set blastRow to a dedicated death row, so the renderer probably needs to layer that row over the ordinary blast in that cell. That layering still needs a look on the game side.

I'll add a seventh row, which means growing the canvas to 480 by 280. It gets its own function, deathFrame, and that function draws nothing for frames below 6, so the fire covers him early on. From frame 6 on, I reuse drawBrannok facing down with eyes shut in the idle pose. I squash him about his feet so he looks slumped. I considered a second Brannok sheet, but reusing drawBrannok keeps his look consistent and avoids one. The soot is a dark fill painted with the ATOP operator inside a pushed group, so it tints only his figure and not the transparent area around it. That matters because the sheet uses black as its colour key. Its alpha falls with t, which runs from 0 at frame 6 to 1 at frame 11. Three sparkles orbit above his head, with the phase advancing by frame.

A test should pin the row's behaviour. The sheet must be at least 280 tall. Frames 0 to 5 of row 6 (y 240–279) must be entirely key colour. Frames 6 to 11 must each have a substantial number of drawn pixels; the test will require more than 400. The first six rows are drawn exactly as before, so the existing blast tests should still hold.